The C++ sources are not in the layout the project's formatter expects. Several table rows in the command-line test run past the line limit, and the `struct stat st{}` declaration is spaced differently from what the formatter produces. Matching lines turn up in the application entry point, the command-line code, the demo-folder tool and the install test. The tree should come out clean under the formatter with no change in behaviour, so format checks pass and future changes carry no layout noise.

In this test file, two rows of the `ReadsOptionsAndFiles` table are too long for the column limit: "files in order" and "options before --". Each row is an initializer with a name, the argument list, the expected `Action`, the expected files and the data-folder flag. I break each of them so that every field sits on its own line, aligned under the opening brace, and I leave the short rows alone. The formatter also wants `struct stat st {};` with a space before the braces in `DataFolderIsMadeForTheUserAlone`, so I follow its output rather than arguing for the other spelling. Nothing in the tests changes: not the values, not the order, not the assertions.

This is a pure reformat. I reflow only what the formatter flags and do not hand-tune anything beyond that. The other files get the same treatment. In the entry point, the long `if (error.isEmpty())` assignment gets wrapped. In `usageText`, the string literal is re-indented. In `makeDataFolder`, the writability check is joined back onto a single line. The demo-folder lambda body and the install test's `run` calls and continuations are re-aligned. No new test is needed. The checks that matter are that the existing suite still passes unchanged and that the formatter reports nothing on a second run.